Several headers sit in directories that no longer match what they are for. Stage grids and highlight layers belong with stage code. Scene helpers, mesh heights and map tiles do too. The effect handshake is core infrastructure. Reorganize the logic tree to match, so that includes across the codebase point at the new homes and the layout reflects ownership.

This file reaches the stage grid through logic/battle/stage_grids.h and the highlight layers through logic/combat/highlight_layers.h. It gets scene helpers from logic/story and the effect handshake from logic/effects. None of these are battle-, combat-, story- or effect-specific. Other files use them in the same way, so the directory split is misleading. The headers are moving under logic/stage (grids, highlight layers, scene helpers, mesh heights, map tiles) and logic/core (effect handshake). Each includer has to follow. I'm only updating include paths here, with no symbol renames and no namespace change, so KS_EDITION_NS stays as is.

I'd rather move every include now than leave forwarding headers at the old paths. Stale shims would keep the confusing layout alive. The risk is missing an includer somewhere, including the moved sources' own self-includes, such as highlight_layers' implementation, and any build lists that name the old paths. Those still need a look. The real check is a full clean build with no old paths left.